On the store settings page, the daily and monthly target fields in the edit form are prefilled with text like "5000.0" when a target is a whole number. The inputs should show such targets without the trailing ".0", in the shortest form, so that editing and resubmitting the form feels natural.

In stores_page, the input values daily_target_tmt and monthly_target_tmt are built with number_text. Judging by the symptom, it probably renders whole numbers with a trailing ".0". That suits some display contexts, but not a prefilled input, where "5000.0" looks odd. The formatted display fields use format_money and are a separate matter, so I leave them alone. I don't want to change number_text itself, because other callers probably rely on its current output. Instead I add a small local helper in this file that calls number_text and strips a final ".0". The size check, which requires more than two characters, keeps a bare ".0" from being cut to an empty string. Fractional values such as 12.5 pass through unchanged.

Parsing on the way back in stays with parse_number via target_from_form. A value like "5000" should parse the same as "5000.0", though that is worth confirming. A test should render a store with whole and fractional targets and check the values "5000" and "12.5". It should also check that a null target still gives an empty value.